In the AutoDetect links editor, renaming links in a chain (gamma to zeta, then beta to gamma) fails: the second rename is refused because gamma still seems taken. Checks should use the links the save ends with. Stray spaces around typed titles should not count, since detection trims the titles it finds.

Today SaveAutoDetectLinkEdits refuses any row whose title another stored link has. The header comment words it that way, and the symptom fits a check against the stored table one edit at a time. So when beta is renamed to gamma and gamma's own edit gives gamma up, the check can still find the old gamma and refuse the rename, depending on order. The grid meets beta before gamma, so the order the user typed the renames does not help. The fix is to work out the set of links the save would leave, then check each title against that. A title may pass from one row to another, including a swap through a temporary title.

One edge case matters. If the edit that frees a title is itself refused, for example because a link named zeta was stored meanwhile, then that row keeps its old title. The row taking that title must then be refused too, which is why the wording changes to "another link keeps". Titles are trimmed before they are compared and stored. Tests should cover the chain, the three-step swap, the refused chain with both refusal messages, and trimming. I also need to update the header comment.